When the app starts with a stored session whose token can no longer be renewed, the user still looks signed in. This happens when the server refuses the renewal and no password is kept to fall back on. The Me tab hides its login button, and the login gates let the user through on a dead token. I want a renewal that has failed for good to sign the user out. That means clearing the stored token and the signed-in flag, and telling the Me view once so it shows the login button again. Without this, every request fails quietly and the user can do nothing about it.

Today, when the token refresher gives up, the delegate only hears about it through failedToReceiveAccessTokenWithError, and the app delegate just logs the error. The stored user info keeps its accessToken and userIsLogin=true. So the Me tab and any gate that reads loadUserInfo go on treating the session as live. The refresher already retries the renewal once and then falls back to a password login. The case that never recovers is the one where that fallback is refused, or where there is no password to send, so no login request goes out.

I plan to add a separate delegate callback, accessTokenCannotBeRenewed, rather than infer a sign-out inside failedToReceiveAccessTokenWithError. The error callback also fires for transient trouble such as a 500 or an undecodable reply, and signing the user out for a busy server would be wrong. The refresher knows which outcome is final, so it should decide when to call the new method, and only once per session. In AppDelegate I save an empty accessToken and userIsLogin=false. If that save fails I return early without logging or notifying, so the UI never claims a sign-out the store doesn't reflect. After a successful save I post UPDATE_ME_VIEW so the Me tab refreshes.

Every delegate implementation needs the new method, including the recording delegate in the refresher tests. I also want refresher tests that pin down exactly which outcomes end the session. A refused fallback ends it, and so does a missing password. An accepted login, a failing service and an undecodable reply do not.

At the app level, I'll write a test that launches once to get past the welcome pages, then quits. It stores a user with an expired token and no password, and stubs the renewal to reply with status 10003. After relaunching, it waits until userIsLogin is false. Then it checks four things: UPDATE_ME_VIEW was posted exactly once, accessToken is empty, exactly two renewal requests were sent, and no login request was sent. Finally it taps the fourth tab, at index 3. The MeViewController there should show its login button, and the test saves a screenshot for inspection.